The editor window's benchmarks cover Replace all, Renum, a single live check and opening the flow graph. They do not measure the costs a user feels while typing.

The first gap is the live check running on every key in a programme that compiles but has a warning on each statement. The second is setting the error and warning marks again after each check. The third is the open completion list following the keys typed.

I want benchmarks for these three paths. They should paint the text as the window would, so that slow typing shows up in numbers. Each speed-up should be measured against the slower way it replaces.

Today the benchmark file builds an Editor offscreen and measures Replace all of 2,000 hits, Renum of `Programme254`, one `RunLiveCheck`, and the flow graph panel opening. None of these loops repeats what happens per key. None paints after each step, and none has warnings on the lines. The completion code currently answers each typed character while the list is open in one way. It collects everything at the caret again through `CollectAtCaret` and shows the whole list anew. I am replacing that with narrowing the shown list in `FollowTyping`. I also want the warning marks compared line by line instead of being cleared and put back. Both changes need a baseline and a guard.

For the live check under warnings I need a programme that compiles yet warns on every statement. The simplest one makes the first statement `N001 JMP N001`, so no path from the head reaches statements 2 to 254. Each of them then carries a warning. The loop types a blank at the end of line 254, then takes it away on the next pass, so the text never grows. After each edit it runs the check and grabs the widget so the paint is counted. The caret is scrolled to the bottom, as it would be while writing the last statement. At the end I check for 253 warning lines and no error lines, so a broken setup cannot pass as fast.

For the marks I switch the live check and the analysis warnings off, so that only `SetWarningMarks` and the paint are timed. I build 253 identical W01 marks. Three arguments compare three cases. Argument 0 sets the same marks again. Argument 1 alternates one mark's text between a changed string and its neighbour's text. Argument 2 clears the marks first, which reproduces the old take-away-and-put-back behaviour as the baseline.

For completion I have to go through real key events. Calling `ReplaceSel` would bypass the char-typed path. A small helper sends press and release with the upper-case key and the Latin-1 text to the edit's focus proxy. The setup rewrites the last statement of `Programme254(false)` to "n254 jmp " and places the caret after it. Before each iteration it hides the list, clears the rest of line 257, and opens completion with `ID_EDIT_COMPLETE`, with timing paused. Then it types N, 1, 2 and paints after each key. Argument 1 is the old cost for comparison: it hides the list and completes again at each key. The final check needs the list still shown and `Completion().Offered()` holding exactly ten entries, N120 to N129. That needs the include for the completion header, plus `QKeyEvent`.

There are some edge cases. Line 257 is where the last statement sits in that text, and the reset must restore the same line each time, or later iterations would measure different input. The blank toggle has to select `end` to `end + 1` when removing, so the line returns to its original length. In the mark benchmark with argument 1, the second text equals a neighbour's, so the marks genuinely change every pass rather than settling.

The header comment has to describe the new loops. It should also say that the typing loops paint the text. The offscreen caveat about X round trips stays as it is. The post-loop checks are what the benchmarks pin down: the warning line count, no errors, and the ten offered labels. They keep the faster paths honest about their results.